In stream mode, signing and encrypting an empty file fails today: it is refused as an unsupported size ("Определение размера файла"), exactly like block mode. Stream mode should accept it instead, with or without an archive, and produce a signed, time-stamped, encrypted message over empty content. An empty input is legitimate, and only block mode has a real reason to refuse it.

Right now SignAndEncryptStream measures the input and, when files.TotalLength() is zero, discards the writer and returns ERR_FILE_SIZE_UNSUPPORTED with the size message. The comment there says "as in block mode: an empty file has nothing to sign". The stream signer itself never needed that guard. The real gap is elsewhere: an empty file yields no chunk, so the signing stage would never get its Init call and the message would never be formed. Rather than special-casing empty input in SignAndEncryptStream, I'll drop the early refusal and set startsEmptyBeforeFinal on the stage built in SigningStage. Then the closing run starts the stage with an empty Init, and the signature covers empty content. That keeps the empty path inside the ordinary pipeline. Block mode keeps its refusal.

On tests, the EmptyStream refusal case has to go. A new test should run an empty file in stream mode with zipFile 0 and 1. It should check the single expected output name and that the input folder is emptied. It should also check that the decrypted, verified content is empty, that the stamp checks, that the record says "Успех", and that no errors or scratch files are left.